Good frames from the Morvax camera are sometimes dropped as bad, and bad ones let through. Whether a frame is whole is judged when it ends, but it is only converted later. By then the next frame's packets may have changed the camera-wide validity flag. Each frame should be judged by its own state.

MORVAX_ProcessRawVideoFrame checks camera->FrameValid on the MorvaxContext. That is one flag for the whole camera. The packet path sets it while a frame is arriving and checks it when the frame ends. Conversion happens later, and by then the packets of the next frame may have reset or cleared the flag, so the verdict belongs to the wrong frame. Every read already carries a per-read frame context, which the function ignores as an unnamed PVOID parameter. Its size, kFrameContextSize, is a hard-coded 4 in the driver entry file. I will give that block a real type, MorvaxFrameContext, with a FrameValid field. I will derive kFrameContextSize from sizeof that type in the context header, and the driver entry file will include the header and drop its local constant. The converter will read the frame context's FrameValid when frameContext is non-null and fall back to the camera flag otherwise.

The failure path stays as it is: it still resets camera->FrameValid to 1, bumps BadFrames and returns STATUS_INSUFFICIENT_RESOURCES. The packet-receive code probably has to copy the end-of-frame verdict into the frame context. I still need to check where that happens. A test should end a bad frame, then start good packets for the next one before conversion, and confirm the bad frame is still rejected. It should also cover the reverse case. And it should confirm that a null frameContext still follows the camera flag.